When a burst hits, whether in the audio or only in a strong signal beside the passband, a receiver's AGC turns signal and noise down together by tens of decibels. It then brings them back over several seconds. Our decoder keeps judging those characters against the tone levels and the usual band noise it learnt before. During and after a pumping AGC, bits come out far too weak and readings suffer. The decoder should read through such pumping as well as it reads without it. A plain fade, a pause in speech, or a burst with no AGC fall must still be treated as they are today.

Today `CharacterReader::Read` compares each character's tone energies and band energies directly with what was learnt earlier: the per-tone levels and noise in `ToneLevels`, and the usual band in `LocalNoise`. `LocalNoise::Factors(energies, band, levels)` gives per-bit factors that flag a burst standing above the usual band. Nothing notices the opposite case, where the whole receiver has been turned down. After an AGC fall of 30 dB, every bit sits far below the learnt levels, so strength and noise judgements made against those levels are wrong until the AGC recovers.

I want to undo the AGC per bit rather than relearn the levels. Relearning would spoil levels that are still correct once the AGC recovers, and adapting would lag behind a gain that changes from bit to bit. So I plan a new `LocalNoise::FollowGain(bits, heard, levels)` that returns one gain per bit. In `Read` I divide each bit's tone energies and band by its gain. I scale the correlation sums by the amplitude, 1/sqrt(gain). The stop bit is taken back up by the last bit's gain, because it is at least as far down. All of this happens before `power`, the noise factors and `noise.Learn(band)`, so the usual band is learnt from corrected energies. Once the gain is applied first, `Factors` no longer needs the tone energies and takes only the band and the levels. The existing `LocalNoise` tests change with that signature.

The hard part is telling an AGC fall from things that look like it. The rule is that signal and noise must fall together. In a fade the tones are gone but the band stays as usual, so the gain must be 1. In a speech pause the band drops by 10 dB while the tones stay, which also gives 1. A burst alone raises the band and must not be read as a fall. The difficult case is the bits under the burst that caused the fall: there the band is lifted by the burst, but the signal is already as far down as after it. For those bits the tones' fall has to carry the evidence, or those bits would be left 30 dB low. The fall can also begin partway through a character, for example only at the last two bits, so the gain must really be per bit and not per character.

A bit is measured against the quietest usual bits, so it may be taken up by a little less than its true fall. The unit test should allow for that: a ratio to the expected gain above 0.8 and below 1.5, as a loose band.

For `LocalNoise` I write a parameterised test, `AgcGain`. It learns 60 characters of usual band with 10% spread, then builds one character where each bit's signal and band are scaled, and optionally a burst is added, the signal is faded, or only the band is scaled. The cases are as usual, all turned down, fade, speech pause, burst alone, turned down at the last bits, and turned down by a burst. A 30 dB fall is expressed as a factor of 1e-3 on energy.

At the receiver level I add a test where the AGC is pumped by 30 dB bursts beside the audio, with SNR 0 and the tones swapped. It should read as well as without pumping: no wrong group stored, and enough groups stored. To share the wrong-group check with the impulse-noise test, I move that counting into a helper that returns how many groups were stored and how many were wrong. The burst settings in the modulator still need checking, to confirm they drive the AGC this way.